Adding a copy record when the stored copy count already sits at the largest 32-bit value goes wrong: the record is appended to COPY.CFG, but the count cannot go up by one. The call should instead refuse and report failure, leaving the file and count as they are.

AppendCopyRecord reads the current count with ReadCopyCount and appends a formatted line to COPY.CFG. It passes count == 0 as the start-afresh flag, then writes count + 1 back with WriteCopyCount. If the count is already at std::numeric_limits<int32_t>::max(), count + 1 overflows a signed int. The record still lands in the file, so the file and the stored count fall out of step. The fix is to check before any write and return false, so nothing is appended. I compare against the int32_t maximum, not int's, because that is probably the range the count file holds. I still need to check that ReadCopyCount keeps its value within that range, and I need to add <limits>.

A test should seed the count at the int32 maximum. It should then confirm that AppendCopyRecord returns false and that both COPY.CFG and the count are unchanged. A second test should show that a count one below the maximum still appends and increments normally.